Once a buffered file is removed, or replaced with its bytes delivered, a handle still open on it keeps working: writes and reads quietly bring the file back under its old name, empty or with stray bytes. Such a handle should instead fail with EBADF, so a stale handle cannot bring back a file that is gone.

Today `open_` maps each handle to a path, and `fileOf` looks the path up with `files_[found->second]`. `operator[]` inserts a missing key, so after `remove` or `replace` has erased the entry, any use of the old handle recreates an empty file under that path. After `replace("b", "target")` a read on the handle brings "b" back, and a write after `remove("a")` makes "a" exist again. Switching to `find` alone is not enough. A later `open` of the same path would let the old handle reach the new file.

So I will have `open_` hold a `std::string*` into `files_`. `std::map` nodes stay put until they are erased, so `open` can store the address that `try_emplace` returns, and `fileOf` can return the pointer directly. Before erasing in `remove` and `replace`, I drop every handle that points at that node; there may be several handles. In `replace` the bytes are moved out first, but the node's address is unchanged, so the comparison still holds. The header's `open_` type changes with this. Any other path that erases from `files_` still needs a look. The test should cover both cases: EBADF after `remove`, and after `replace` the delivered bytes stay intact, zero-filled before offset 2, while a read on the handle gives EBADF. That EBADF probably comes from the existing null check on `fileOf`.